The command-line tool keeps its help texts as English and Chinese string pairs. Option meanings and command summaries are spread across tables, and status and error messages are scattered through the code. The GUI already looks its texts up by key in the shared language table, so the CLI is left with a second, parallel way of picking a language. The CLI's texts should come from the same language table as everything else. That way a third language, or a fixed translation, needs no code edits.

Today `OptionInfo` in the command table carries two parallel pointers, `meaning` and `meaningChinese`. A null `meaning` marks the program's own options, which the help does not show. `CommandInfo` pairs `summary` with `summaryChinese` in the same way. The same pairing turns up in the channel CSV help columns and in another option table. Free-standing messages go through helpers such as `CliTerminal::Text(english, chinese)` and `ChannelCsv::Text(Bilingual)`, and these choose between the two strings, `ChannelCsv::Text` by way of `ModMain::BilingualText`. So only two languages are possible, and they live outside the language table that `ModFunLang::GetLangText` already serves.

I will replace each pair with a single `long` language key. The hiding rule carries over directly: a key of 0 means "not shown", just as nullptr did. I prefer a key to a `Bilingual` struct because it ties into the existing table and lets the duplicate helpers go. Removing those helpers forces every call site, including the RunSeveral results and the process endings, to switch to `GetLangText(key)`. Strings that take `%1` arguments must keep their placeholders in the table entries. Tests that set `ModMain::LanguageIndex` directly should call `ModFunLang::UseLanguage` instead. A test should check that help and refusals come out in Chinese after `UseLanguage(2)`. It should also check that options with key 0 stay hidden. While I am in the `Role` enum, I will realign its comments so `Register` fits the column.